The string-input dialog and the numeric single-value input dialog each build the same layout by hand: one edit field above a right-aligned "确定"/"取消" button row. Keeping two copies invites drift. Both dialogs should share one definition so they stay identical in look and behaviour.

Right now TDlgInputStr's constructor creates btnOK as the default button and btnCancel through MakeButton. It then builds an QHBoxLayout with a stretch and the two buttons, and puts it under edValue in a QVBoxLayout on the dialog. TDlgInputOne repeats this line for line. Only its edit setup differs: a large font and a numeric filter instead of the GBK length limit. The duplication is the whole problem.

I'll move the button creation and layout into an inline helper in the shared dialog-settings header, next to MakeButton. It takes the dialog and its edit and returns the two buttons as a pair. Each constructor then uses std::tie to store them in its own members and keeps its own connect calls to OnOK and reject, since OnOK differs per class. The header needs QBoxLayout, QLineEdit and utility. I'm not folding edit setup into the helper, because that is the part that really varies. A check should confirm that the object names, the default-button flag, the button order and the edit-above-buttons arrangement are unchanged in both dialogs.